The message we show for HRESULT 0x80040E73 reads "Format of the initialization string does not conform to the OLE DB specification." Users who hit it usually have a malformed connection string. The wording points them at the OLE DB specification rather than at their own string. Please reword it so the fix is obvious.

The kSystemMessages table maps HRESULT codes to fixed UTF-16 strings. The entry for 0x80040E73 uses the text "Format of the initialization string does not conform to the OLE DB specification." That phrasing is accurate but unhelpful. What the user actually got wrong is the format of the string they passed to the provider, and a reference to a specification they won't read sends them the wrong way. I'll keep the code as is and only change the text, to "The initialization string is not in the format the provider expects."

The neighbouring entries all follow the same pattern of code plus a message sentence ending in a period, so I'll follow it. This is a lookup by code, so nothing else in the table moves. Any test or snapshot that checks the exact old wording for 0x80040E73 needs updating, and I should search the project for other copies of that sentence. A test should confirm that looking up 0x80040E73 returns the new string exactly.